The window tests carry setup and checks that aren't needed. The stations test creates an unused installed directory and asserts an incidental combo-box value. File reading and writing is hand-rolled in several helpers. Trim these so the tests pin only what matters.

In StationsTest, openInstalled builds a fake installed tree under a QTemporaryDir. It creates both root/bin and root/share/zeb, but only the sqlite database under share/zeb is written. The bin directory is probably not consulted when the window locates its data, so I drop it. That keeps the fixture to what the lookup actually needs, and a missing-directory dependency would then surface as a failure. The station-picking test also checks that cboCodigo reads "2" after choosing "Ribeirão das Pedras". That ties the test to an incidental ordering detail rather than to the chosen coefficients, so I keep the Bm check and drop the code-list one.

Alongside this, fileBytes and StudyFileTest::writeStudy stop opening QFile by hand and go through the shared zebtest file helpers. goldenReportLines moves into the anonymous namespace in window_test.cpp, since it is probably only used there. I should check that no other test still calls it through the header.